When the session ends or the program gets SIGTERM, SIGHUP or SIGINT, the main window closes without asking. Any error raised during that close still comes up as a modal message box. Often nobody is there to click it, for example during a logout that waits for the program to quit, so the box blocks the shutdown. Errors of an unattended end should never wait for an answer. They should still reach the user: written to standard error, and shown briefly in a box that closes on its own after the window has gone.

Right now both CloseRequested from TCloseSignals and the application's commitDataRequest go straight to TfrmMainPelcast::WMSessionEndQuery. Whatever dialog sink is installed at that point, probably the normal interactive one, handles errors raised during the close. The same goes for errors from the window's destruction, such as emptying the temporary folder, which the existing comment says are shown only after the window's scope ends and before SetDialogs(nullptr). If any of these is a modal box, a logout can hang on it.

I'll add a collector in a new app/uEndReport.h, TEndReport, that lives in main outside the window's scope. It gets installed through SetDialogs only when the end is unattended. It should report each error to standard error at once and keep it for later. One lambda, endUnattended, installs the collector and then calls WMSessionEndQuery, and both triggers use it, so the signal path and the session-manager path can't drift apart. I'd rather collect and show errors after the window is gone than suppress them: the window is going away, and errors from the destructor happen after it is gone anyway. After the scope, ShowBriefly(EndReportMs) shows what was collected for 5000 ms and then closes by itself. SetDialogs(nullptr) still runs after that.

Edge cases. If the close was normal, the collector was never installed, so ShowBriefly has nothing to show and should return at once. A second signal arriving while the box is up should end the program immediately. Either TCloseSignals or TEndReport has to make that happen, and I need to check which. Tests should cover three things: an unattended close writes its errors to stderr and puts up no modal box; the brief box closes after its timeout; and an ordinary close is unaffected.